The QC report page lists the scan and grid names, but it says nothing about how the grid was made: which program version produced it, or which workflow steps and options were used. This makes a report hard to reproduce or audit later. The report should show this provenance.

Today QcReportInfo holds only scanNames and gridName, so QcReportHtml has nothing to say about how the grid was produced. Meanwhile the define-grid command already collects FIELD=VALUE pairs from --set through its own local settingsOf helper. I want callers to pass an ordered list of (key, value) pairs into QcReportInfo. The report then renders them in a "How this was made" section, starting with a Program row that gives the version and followed by the pairs in the order given. I'm using a vector of pairs rather than a map because the order matters: workflow steps have to read in sequence, and keys may repeat. That means adding <utility> to the header.

The parsing in settingsOf moves into a shared keyValueOptions(args, option, form) so other commands can build settings the same way. Its error text now depends on the form passed in, so that text still needs a check. When settings is empty, the section should still show the Program row. A test should pin down that the rows come out in insertion order after the version row, and that an empty list gives just the version. Values are probably escaped by row(), but I should confirm that.